When a connection is opened with GuardKeySettings enabled, it should refuse any statement that changes the key through a pragma, with the message LiteMsg::KeyChangeBySql. That should hold whatever other connections do. Today the protection is not reliable once connections are closed and reopened: the engine often gives a new handle the address of one that was just freed, and another connection finishing its disconnect can leave a live connection unguarded. Every guarded connection should keep refusing key pragmas and keep accepting ordinary SQL, including when several threads open and close connections at once.

The guard is switched on per connection through GuardKeySettings, and a refused prepare reports LiteMsg::KeyChangeBySql through the engine's error text. The failure pattern suggests that the guard's state is probably looked up by the raw sqlite3 handle address in some shared place, though I still need to confirm how it is stored. If that is so, this sequence goes wrong: first connects and disconnects, second opens and likely lands on the same address, then first connects and disconnects again. That last disconnect tears down or overwrites the entry second relies on, so second prepares a rekey pragma without complaint. With two threads opening and closing at the same time, the same mix-up can also happen between threads, and unsynchronised access to a shared map would make it worse.

The obvious patch is to be more careful about clearing the map on disconnect, for example by checking ownership first. That is still a map keyed by an address the engine is free to reuse, and it still needs locking. I would rather have each connection own its guard state and hand it to the engine with the handle, for instance as callback user data, so the engine keeps the pairing and nothing global is involved. I need to check whatever installs and removes the guard, and whether any code besides Connect and Disconnect relies on the current lookup.

The test should reproduce that exact sequence. Afterwards, second must refuse "PRAGMA rekey='x'" and "PRAGMA cipher='rc4'" and still prepare a plain select. Then two threads each run 200 rounds of connect, check, and disconnect. Each round checks that the refusal also covers an explain-wrapped key pragma and a schema-qualified hexrekey, and that ordinary queries are not refused along with them.